Across the NF-e data headers, nearly every struct that holds both raw element texts and their typed values carries the same comment: "Element texts as read; SetValues converts them into the typed values below." It is pasted in dozens of places, including product, fuel, CIDE, import declaration, medicine, returned-goods tax, ICMS/IPI/PIS/COFINS, totals, transport, billing, cane and avulsa structs. It says nothing specific to any one struct and makes the headers noisier. Please drop this repeated boilerplate so that each struct keeps only its own meaningful description and the headers read more cleanly.

Each data struct here follows the same layout. It has a one-line comment naming the XML group it models, such as "CIDE on fuel (comb/CIDE)" or "Medicine batch (prod/med)". Then come QString fields for plain text elements, then a block of s-prefixed QString fields holding raw element texts. After that come typed Currency, QDate, int or double members, which SetValues fills from those texts. Just above the s-prefixed block sits an identical line telling the reader that SetValues converts them into the typed values below. The line repeats in TCIDE, Tcomb, TAdiCollectionItem, TDICollectionItem, TMedCollectionItem, TImpostoDevol and TProd, and the same line appears in the tax, totals, transport, billing, cane, ide and avulsa headers.

The comment is noise rather than documentation. It restates a convention that the naming already makes plain: an s prefix sits next to a same-named typed field, as with sqBCProd and qBCProd, or svDescDI and vDescDI. Repeated verbatim, it adds no information about any particular struct. It also crowds out the struct-level comments that do carry specifics, such as the notes that Tcomb's SetValues and TAdiCollectionItem are not part of the whole-document conversion.

I could move the sentence into one comment near the top of each header instead of deleting it. But the prefix pairing is self-evident, and the struct comments already explain anything unusual about SetValues. So I am deleting the line everywhere it appears and leaving the remaining comments as they are. The struct-specific comments, field lists, declarations and default initialisers all stay untouched. The fields are declared in the same order, so layout and initialisation do not change. Every copy of the line should go, including the ones in the other headers, so I will search the project for the exact text to make sure none are left.

Nothing observable should change. The check that matters is that the project still compiles. I also need to confirm that no removal ran into a neighbouring declaration, in particular TICMSTot, TretTrib, TII, TPISST and TCOFINSST, where the comment was the first line of the struct body. Existing parsing tests should keep passing as they are.